The template checker can take a very long time on a template with many sections. The page may stay under its size cap while every pass still scans it, so the total work grows with the number of sections. The check should finish quickly on such input and still report what it found up to that point.

Today the loop over section slots runs each pass on m_page and stops only when the page text itself grows past kCheckedPageChars. A page that stays just under that size but has many slots gets scanned once per slot. The total cost is then roughly slots times page size, and that has no bound. Real templates are far smaller than this, so the check only needs to give up gracefully on pathological input.

I keep a running qint64 sum of the page size seen at each slot and also break once it exceeds 64 * kCheckedPageChars. This bounds the total work directly, where a cap on the slot count would not. I use qint64 so the sum cannot overflow. The early break still returns m_problems, so findings made so far are kept. The header comment must say the check ends on either limit. A test should show that a template with many slots and a mid-sized page returns promptly with its earlier problems still reported.